Reports and exports written to a name that is not UTF-8 text, such as a Latin-1 "report\xE9.out" passed to `--output`, do not reliably land on the file the user named. This affects both the text exports and the PDF export. varne should use the exact bytes the user gave as the file name, the way other Unix tools do. Otherwise a user in an older locale or directory gets a report under a different name, or no report at all.

Right now the export command turns the `--output` value into a path with `QFile::encodeName(...).toStdString()`. It does this in two places: in `writePdfExport` for `options.outputFile`, and in `runExport` for the path passed to `writeOutputFile`. The value has already been through a `QString` by then. Encoding it back through Qt's locale codec probably does not return the original bytes when they are not valid UTF-8, so the file written does not match the name typed. The get command has the same pattern for `--port` and `--library`, and the tests now cover Latin-1 names across import, render and export. So I want one shared conversion from `report/files/FileNameText.h`, not a per-call `QFile::encodeName`. Here that conversion is `FileNameOf`, and the get command uses `NameBytes`. Then `<QFile>` and the older `base/FileNameBytes.h` include can go from this file, though the second one probably deserves a check that nothing else here needs it.

The standard-output case has to keep working. When `--output` is absent, the path is still `kStandardOutputName`. For PDF, `IsStandardOutput` has to see the converted name, so that messages still go to standard error when the report goes to standard output. A test should write every output to a Latin-1 name, check that the file under exactly those bytes holds the whole report, and check that no temporary file is left beside it.